The invoices screen's NF-e menu offers transmitting, consulting, cancelling and correcting an invoice, plus voiding numbers. There is no way to put a company into SVC contingency, or take it out, when the state's authorizer is down. Clerks need to do this from the same menu. It should act on the current invoice's company, or failing that the company the search names. Each entry should be enabled only when it fits the company's present contingency state.

Today the header declares one button, BtAcoesNfe, with per-invoice actions that take a cod_nota hook from the shell, plus inutiliza_nfe, which takes only a parent. Contingency belongs to a company, not an invoice, so I'll add two actions, AcEntrarContingencia and AcSairContingencia. Their hooks, entra_contingencia and sai_contingencia, take a cod_empresa. Rather than write a second menu-building helper, I'll give the existing acao lambda a flag. With the flag set, it resolves the key through a new private empresa_contingencia() instead of chave_atual(). That function returns the current row's COD_EMPRESA when there is a current invoice and the value isn't null. Otherwise it returns EdEmpresa->key().

In habilita_acoes_nfe I'll ask DmNotas for the company's contingency state as an optional. It stays empty when there is no company or the query fails, and a failure is reported with ui::error. Entering is enabled only when the state is known to be false, and leaving only when it is known to be true, so both stay disabled with no company. The shell side needs a company-level transmission path where leaving can skip the certificate.

A test should pin down the menu text order and "00" with nothing chosen. It should check that the search's company is used when there is no invoice, and that the invoice's company wins over the search. It should also cover tpEmis 6 and 7 against 0 and 1, and leaving with a Yes/No confirmation.